The audio output keeps mixing a full block of silence every period even when no sound is playing, so a menu or idle screen with no sound still wakes the audio thread constantly. The output should rest while no voice is playing, whatever buffers exist (never played, ended one-shots, stopped loops, or buffers the device has lost). It should stay awake while a one-shot or loop still plays. A play must wake it at once, with no delay and no lost start: the first block mixed after waking begins with the new voice's first frame.

Today the mixer does no bookkeeping about whether anything is audible. The output side simply calls Mix for each block, and Mix fills the block with whatever the voices contribute, which is silence when none plays. The existing tests in this file check cursor and mixing behaviour through a ManualDevice, for example that a one-shot's write cursor stops at 20000 once it ends. Nothing covers what the output thread does between sounds, because at present it never pauses.

The need comes from idle cost. An engine that is otherwise idle should not spin its audio thread. The mixer owns the voice list, so it is the right place to answer "does any voice play?" and to let the output thread block on that answer. My plan is for the output thread to wait on the mixer until some voice plays, and for a play to signal that wait. The mixer also needs a way to release a waiter at shutdown, and a query saying whether it is resting, for tests and diagnostics.

I considered having the output thread poll with a short sleep, or pause the device when idle. Polling adds latency on every first play and can drop the first frames of a voice. Pausing the device puts the decision in each backend instead of in one place. Blocking inside the mixer keeps the rule shared by the SDL device and the ManualDevice. It also lets the woken thread mix the new voice from frame zero in its very next block.

Deciding "resting" has real edge cases, and I want each one pinned. With no buffer at all, it rests. With a buffer that was filled but never played, it rests. A one-shot part-way through keeps it awake, but once rendered to its end (8 of 8 frames) it rests. A loop rendered past its end (20 frames over 8) keeps it awake. Stopping a loop while a one-shot still plays must not put it to sleep. Stopping the only loop lets it rest. A loop lost through LoseBuffers must also count as silent, so losing buffers has to clear the playing state rather than leave a stale voice.

The tests go in a new anonymous-namespace block under a MixerRest suite. One test is table-driven with std::function arrangers, which is why the file now needs <functional>. Each case builds a fresh ManualDevice, arranges buffers, then starts an OutputThread helper of 512 frames. That helper probably lives in the shared audio testing header. The test checks Rests() against the expected value, with the case name streamed into the failure message.

The second test pins the wake. It fills a 600-frame ramp starting at 1000, confirms the output rests, and calls Play(false). It then expects the first mixed block's channel 0 to equal Ramp(1000, 512), and the mixer to no longer report resting. That guards both latency and the first-frame guarantee.